The help text leaves two things unclear. It does not give the scale of --threshold, so users cannot tell whether T is a fraction or a byte value. It also does not say what happens when the -o file has an extension it does not recognise. The help should state both, and a name with an unrecognised extension should be refused rather than quietly written in some format.

Today the --threshold entry only says a pixel is covered when its coverage exceeds T, with defaults of 0 and 96. That gives no scale. The 96 hints at bytes, but a user could still pass 0.5 thinking in fractions. Saying "0 to 255" settles it. The --format entry lists .json, .gcode/.nc/.ngc, .hpgl/.plt and .dst as the extensions that decide the format, but it leaves out .svg even though svg is the default. It is also silent about any other extension. Probably such a name now falls through to svg, so a typo like out.gcd quietly produces SVG.

Rather than only documenting that fallthrough, I want to list .svg explicitly and refuse anything else, and the help must say so. The option-parsing code needs the matching check, matched in any case like the other extensions. I still need to look at how stdout and "-" behave, and how a name with no extension behaves. Tests should cover these cases: .SVG is accepted, an unknown extension without --format is an error, and an explicit --format overrides the name.